On Windows, the per-user settings folder and the user data folder ignore the APPDATA and LOCALAPPDATA variables of the running process. When a launcher, a test harness or a Wine setup points those variables somewhere else, the program still writes to the shell's own roaming and local folders. It should follow the variables when they hold an absolute path. When they are empty, unset or relative, it should fall back to the shell's folders, as the XDG rules already do elsewhere. The header comments should say this.

Today userSettingsFolder lives in the shared source and returns JUCE's userApplicationDataDirectory with the application name appended. On Windows that location probably comes from the shell's known-folder lookup rather than from %APPDATA%, so a redirected variable has no effect. The Windows userDataFolder is documented as "Korvane in the local application data folder" and probably uses the same kind of shell lookup, so it has the same blind spot for %LOCALAPPDATA%. The other platforms already treat their variables with care: the XDG code ignores a relative path.

I want each platform to decide for itself, so I move userSettingsFolder out of the shared file. The non-Windows file keeps the JUCE call unchanged. The Windows side reads the live process environment on each call, not a cached copy. It uses the variable only when the path is absolute, and otherwise falls back to the shell folder. That is the same rule as XDG, so a relative or empty value can never land files inside the working directory. The header comments change to name %APPDATA%\<name> and %LOCALAPPDATA%\Korvane.

Separately, the file-writing helpers should refuse a target that is a folder. Under Wine, file replacement puts the new file in place of a folder of that name and loses its contents, so a misdirected path could do real harm.

The test asks the shell directly for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. It covers three values: a temp path, a relative path and an empty string. For each one it sets both variables with _putenv_s and checks both folders; after the last one it restores the saved values.